Reading a whole file allocates a buffer as large as the caller's size limit, even when the file is tiny. That is wasteful with generous limits. Memory use should follow the file's real size, and files over the limit must still be refused, including files that grow while being read.

ReadWholeFile checks fstat against maxSize, but then allocates a vector of maxSize + 1 bytes and reads until that buffer fills or EOF. The extra byte is there to catch a file that grew past the limit. The cost is that a small file read with a large limit still takes the full limit in memory. I'll size the buffer from st_size + 1 and keep reading to EOF. When the buffer fills, I double it, but only if got has not yet passed maxSize; otherwise I return nullopt. The spare byte means an unchanged file reaches EOF without any reallocation. An empty file starts with one byte, so doubling still works.

Doubling can overshoot the limit, and a file could reach EOF with got above maxSize without ever filling the buffer. So the check after the loop that rejects an oversized result and trims to got still needs a look, and must stay. Tests should cover a small file under a large limit, a file exactly at the limit, one just over it, and an empty file.